Several test files each carry their own private helpers: a temporary folder class, pseudo-terminal setup, and a sleeper double that goes by different names. They duplicate one another and behave slightly differently. One copy only deletes two hard-coded file names and always uses /tmp. I want these helpers in one shared test-support location that every test uses, so that fixes are made once and cleanup is dependable.

The sim program test defines a local TempDir. It makes a folder from a fixed /tmp pattern and exposes a public path string. Its destructor removes only received.bin and COM1 before calling rmdir, so any other file the run leaves behind keeps the folder from going away. It also includes "slave_line.h" for the line setup and uses testing::FakeSleeper. The firmware test header has a better TempDir, which honours TMPDIR, empties the folder one level deep and is non-copyable. The UI test builds its own pty with openpty and QTemporaryDir, and the sim-device test has yet another Pty struct plus readSome. I am moving all of this into tests/support, with temp_dir.h and pty.h, and the sleeper double becomes RecordingSleeper everywhere. I don't want to copy the firmware version into each file again. Here the test switches to testing::TempDir, uses dir.path() instead of the member, and includes the shared headers.

The other suites change the same way. The dialogue, views and exchange tests rename FakeSleeper. The firmware header switches to using-declarations. The UI test moves to Pty and PortDir, and probably needs a look at LineSettings fields such as the unsigned baud and the 'N' parity. The build has to compile and link the support directory. Existing tests passing unchanged, and no folders left behind in TMPDIR, is the check.